The late-bound call tests cannot yet check what happens when a plugin unloads itself from inside one of its own published methods called by name. Such a plugin must finish its method, return true to the caller, be destroyed only afterwards, and then no longer be found by name. The test fixture plugin needs a way to trigger this.

The fixture plugin publishes Describe, Fail and Shout through ZARIX_DEFINE_CLASS. None of them can make a plugin remove itself. That leaves the hardest case for the by-name call path untested: the manager runs a method whose own plugin is unloaded mid-call, and any lookup or remembered target for "alfa"/"Quit" has to stay valid until the method returns and must not be reused afterwards. I'll add a published Quit. It casts Manager() to TZarixPluginManager, walks PluginCount(), and calls UnloadPlugin on the index whose GetPlugins(i) is this. It then returns Variant(true). I need to register it in ZARIX_DEFINE_CLASS, or methodByName won't find it.

After UnloadPlugin, the method must not touch the object's state. Returning a constant keeps that simple. The loop keeps going after the unload, so whether the manager really defers destruction needs a look. The test should call Manager->methodByName("alfa", "Quit") and expect true. It should check that the journal's destroy entries are exactly {"Alfa"} and that getPluginByName("alfa") is then nullptr.